The knowledge graph tool opens a fresh store on every call. That means it reconnects to the workspace's graph database each time it answers a keyword, relation or documents query. This is wasted work when the tool is queried repeatedly. The tool should keep its connection between calls. It must still never answer from a database file that has since been deleted or replaced. After a removal or a rebuild, the answers must reflect the file that is on disk now, not the one opened earlier.

Today `execute` builds a `std::unique_ptr<KnowledgeGraphStore>` from `workspaceRoot_` and `clock_` on every call. If construction throws, it returns the "知识图谱尚未就绪（无工作区）。" failure. That is always correct, because each call sees whatever file is present, but it pays the full open cost every time. Caching the store naively is not enough. An open SQLite connection keeps pointing at the old inode after the file is unlinked, so a rebuilt or deleted graph would be answered from stale data.

I plan to keep the store in a `shared_ptr` member guarded by a mutex, and record the database file's (st_dev, st_ino) from `stat` on `KnowledgeGraphStore::databaseFile(workspaceRoot_)`. On each call I stat again. I reuse the cached store only when a store exists, the stat succeeds, and the identity matches. Otherwise I drop it and construct a new one, then record the identity after construction, since opening may create the file. If stat fails, the identity is empty and never matches, so a missing file always leads to a fresh open. Comparing inodes is cheaper than reopening and catches both removal and replacement. Comparing modification times would not work, because ordinary writes change them. Returning a `shared_ptr` lets a call in progress keep using its store even if another call swaps it out. The header needs the member fields, the `FileIdentity` optional-pair type and the two new methods.

The test should keep one tool across calls. It builds a graph with Alpha and queries it twice. It then removes the db plus its -wal and -shm files and rebuilds with Beta, after which alpha must be not found and beta found. Finally it removes the files again and checks that beta is no longer found.